The lower-bound estimate of a log's stored length can come out too high: another log with an earlier timestamp may encode its numbers in fewer characters. When nothing is archived, the estimate is zero. The estimate must stay a true lower bound and never be zero, so that waiting logs always add up.

Right now storedBytesAtLeast builds a smallest log for the device, using the log's own timestamp, and archives it with BCStorageArchiveLog. It then sets lastLength to the base64 length of that archive, (size + 2) / 3 * 4, or 0 when there is no archive. The value is cached by device and timing. This length is supposed to be a floor, but numbers such as an earlier time can be written shorter in another log, so the real stored text can be smaller than the estimate. A failed or empty archive also gives 0, and then pending logs don't add anything to a total.

I'll keep the base64 calculation and subtract a fixed slack for those shorter numbers. I'll also clamp the result so it can't drop below a floor. Writing it as max(text, slack + floor) - slack avoids unsigned underflow when text is small or 0. A test should check three things: a missing archive returns the floor, a short archive returns the floor, and a normal archive returns its base64 length minus the slack. Callers that sum these values should probably be checked against the new minimum.